A transport can hang or send garbled data when a finaliser runs in the middle of a serial write. Python code can run inside pyserial's write, and if that code sends on the same transport, closes it, or disconnects, it goes for the send lock that its own thread already holds. The same problem hits set_callback or remove_callback called from such a finaliser while a dispatcher waits for that send lock. These nested operations should finish without blocking. Each frame must still go out whole and in order, and no write may reach a port after it is closed.

Today every close, write and reader wake-up takes the transport's `_send_lock` as a plain Python lock. `hold_send_lock` acquires it for closes and writes, with a bounded wait once the interpreter is finalising. `wake_reader` acquires it with a timeout, and `ReaderRun` holds it while it checks the port's descriptor. Nothing records which thread holds the lock or what that thread is doing under it. If `pyserial`'s `write` runs a finaliser, and that finaliser calls `_send_TWX`, `disconnect` or `close_port` on the same transport, the thread asks again for a lock it already has. With a non-reentrant lock it waits on itself. If the lock turns out to be reentrant, the nested write lands inside a frame that is only partly out, or the close pulls the descriptor out from under the outer write. Either way, the promise in the comments that closing and writing exclude each other fails.

My fix is to track sections of the send lock per thread, on a board that every module which writes shares, much like the dispatch board already does for callbacks. A section knows its thread and its operation: look, close, write or wake. When a section is nested on the same thread, it does not touch the lock. It queues its work on the outer section instead, and that work runs in order after the outer operation finishes and before the lock is released. I prefer this to making the lock reentrant. Reentrancy alone still allows the interleaving and the close-under-write that the lock exists to prevent. Queuing keeps each frame whole and keeps the close after the write that was running.

The edge cases need exact rules. A nested write has to report whether the port is open as the queue will leave it. If a close is already queued for that port, it returns false, so it is not queued behind a close that will happen first. A nested wake-up inside a write can run at once, because a write does not use the wake-up pipe. Inside a close, the wake-up has to be queued so that it runs after the close rather than in the middle of it. The bounded wait during finalisation must carry over: `kFinalisingLockWait` goes away, so the section has to keep that bounded acquire. That still needs a check in the new header. `wake_reader` must still return quietly when the lock is not taken within its wait. A transport made with `_send_lock` set to None still runs unguarded.

Other places have to follow. `close_port`, `close_port_if_ours`, `wake_reader` and `write_frame` all gain the board as a parameter. `SendState` and `Own` carry the board, and the connect, disconnect and atexit lambdas capture it. After a fork, the child must forget any sections that belonged to threads which no longer exist, next to `forget_other_threads`. `change_registration` also has to treat a thread inside a send section as running a callback, so it queues the change instead of waiting. Otherwise it could wait on a dispatcher that is itself waiting in its callback for this very send lock.

Once the board is in `Own`, `ReaderRun`'s look at the descriptor should use a section as well. That way it shows up on the board like the other holders, instead of going through its own `HeldLock` path.

Tests should use a fake serial port whose `write` runs Python code in the middle of a frame. One test sends from inside that code and checks that both frames arrive whole, outer one first. Another closes from inside it and checks that the close happens after the outer write and that a later nested send returns false. A third wakes the reader from inside it. Further tests call `set_callback` from a finaliser during a write without hanging, and send in a forked child after the parent was mid-write.